PCM recordings can only be saved as WAV files. Users want to choose FLAC instead, remembered between runs and sent to the framework right away. Before saving, the program should also be able to ask whether a cover picture can be used for FLAC tracks, and show why not.

The desktop side now calls three more framework entry points: setting the PCM file format with a compression level, checking a cover image, and freeing the message that check returns. The fake framework the tests link against has SaveFile and SaveFileProgress but none of these, so the test program cannot link. The fake should not write files. It should only record what it is told, so tests can check it.

SetPcmFileFormat stores the format and level in FakeCartova, where tests can read them. This pins that SettingManager hands over level 5 at startup and that the format follows the settings dialog at once. CheckCoverImage always sets the message to null first. It accepts any path missing from refusedCovers. For a listed path, it returns the stored error with the sentence "<path>: refused", made by Dup. The release call frees with std::free, which probably matches how Dup allocates. Tests should cover both the accepted and the refused path.